At launch with many notes, the windows appear gradually. If the user opens a note during that time, the request does not bring that note forward, or it tries a full presentation while most windows do not exist yet. The opened note should come to the front at once, taking focus when asked, and the rest should keep appearing. The final ordering should then honour that note as the focus.

Today presentAll only guards against re-entry through m_presenting. While presentAllGradually is still making windows slice by slice, a presentAll from opening a note runs a full pass over a half-built set of windows. Then the gradual pass's own closing call, presentAll(std::nullopt, false, false), resets the order with no focus and no hidden notes. So whatever the user asked for mid-presentation gets lost. I want presentAll to notice isPresentingGradually() and defer instead. It should record the focus and OR in includeHidden, and bring only the focus window forward right away: temporarily raised, floating level, ordered front, and keyed if activate is set.

The gradual finish then takes the stored request with std::exchange and uses its focus and includeHidden in the final pass. Activation has already happened, so the final pass gets false. The stored state must be cleared whenever a gradual presentation starts. If the focus window does not exist yet, I keep includeHidden but not the focus. A test should open the last note during a long launch and check three things: its window shows immediately, the other windows are not all made at once, and every window exists at the end.